The temp-folder code and the special-folder code each keep their own private copy of the helper that reads an environment variable and the helper that trims trailing slashes from a path. The two copies can drift apart. I want one shared implementation of each, used by both places, so that environment lookup and slash trimming behave the same everywhere.

Right now this file has its own anonymous-namespace helpers. `env` wraps `std::getenv` and returns an empty string when the variable is unset. `stripTrailingSlashes` pops '/' while the path is longer than one character. The special-folders file carries identical copies. `TempBase` uses `env` for TEMP and TMPDIR and falls back to "/tmp". `TempFolder` trims the base before appending "/quillon-" plus the uid.

I'll place the slash trimming beside the other path-name helpers such as `RemoveExtension`. I'll expose the environment lookup from the places module next to `HomeFolder`, since that module is its heaviest user. Then both files include those headers and drop their copies.

The behaviour must stay exactly the same. That means "/" stays "/", "//" becomes "/", and an empty string is returned unchanged. An unset variable still yields an empty string, and an empty TEMP still falls through to TMPDIR. A test should pin down those trimming cases, and it should check that `TempFolder` builds a path with no doubled slash when TEMP ends in "/".